An update that is cut off partway, for example by a power loss or a crash, can leave the target folder with a mix of old and new files and no record of how far it got. The updater should be able to tell on its next start that a run was interrupted, resolve it, and only then carry on. For that, what it writes to disk, including renames and deletions, must really be on the disk and not only in a cache. The Win32-style layer the updater is built on has no way to ask for this today.

The file-access layer offers `_read`, `_write`, `_lseek` and `_close`, plus `MoveFileA`, which never replaces an existing destination and moves a file to another file system by copying it and then deleting the original. Nothing lets a caller push data through to the disk, and nothing lets a file take the place of an existing file in one step. A crash-safe journal needs both. It writes a new record, forces it to disk, renames it over the old record, and then flushes the folder so the rename itself survives a power loss. The update dialog will record its progress in such a journal before backing up targets and again once the files are replaced. So I am declaring `_commit(int fd)` and `FlushPathBuffers(LPCSTR)`, which flushes either a file or a folder's list of entries, along with `MoveFileExA`.

`MoveFileExA` keeps the plain `MoveFileA` behaviour unless `MOVEFILE_REPLACE_EXISTING` is set. With the flag, only a regular file may be moved, and a destination that is a folder or is read-only is refused. It also never falls back to copy-and-delete, because that would lose the single-step replacement. Both operations call new `fsync` and `rename` entries in the host ops table. That means any test fake of the ops table needs those two entries. Tests should cover these cases: a replace over an existing file, refusal when the destination is read-only or a folder, a missing source, the unflagged call still rejecting an existing destination, and `_commit`/`FlushPathBuffers` reporting an `fsync` failure.